The rack tests repeat the same long lambda every time they simulate a button press. Pressing a button on the controller under the UI lock and checking the reply text is spelled out as a full ui([](auto& c) { return c.press(...); }) call everywhere. That clutters the survey, upload, phoneme-check and chaos tests and hides what each test asserts. Button presses should read as one short, obvious call on the test program object.

Right now ProgramOnRack offers ui(action) but no press member. It takes the front end's ui_mutex and runs the action on the controller. Every test that presses a button passes a lambda that calls c.press(Button::x) and returns its result, which is the optional reply text compared against strings like "Запрещено ! " or "Нет канала ! ". The same form appears in the survey tests and in run_then_stop. It also appears in the upload-permit, phoneme-check, end-of-work and chaotic-run tests. Several of those had to wrap their EXPECT_EQ over two lines.

I'll give ProgramOnRack a press(core::Button) member. It forwards to ui with a lambda capturing the button, so the locking stays in one place and the behaviour doesn't change. It returns std::optional<std::string>, so that header needs <optional> and <string>. I'll keep ui itself, because tests still use it for other calls like OnChannelK. Places where the button comes from a variable, such as row.button, can stay as they are or switch over later. A generic helper that takes any member call would work too, but button presses are the repeated case, and a named press reads best.

Then I'll replace the lambdas in the survey tests (permit and check presses) and in the other test files. The tests should assert exactly what they asserted before. If they pass unchanged, the refactor is complete.